No test today runs a real program while heap collections happen in the middle of its clauses. One is needed to confirm that naive reverse on a small heap still returns the correct reversed list after the collector has moved its live terms. Without it, missing roots in environments could corrupt results unnoticed.

The program tests run goals on a fixture whose machine_sizes can be overridden. Once a run finishes, though, its arguments are no longer roots of the collector. A result variable passed through A registers can therefore be moved or dropped by a collection, and the test cannot read it back afterwards. I plan a small_heap fixture with a 4096-word heap so that nrev on 200 elements fills it many times. Before the output var() I allocate a 100-element list that is never used. That puts garbage below the output variable, so a collection has to relocate it and not leave it where it was.

For the answer to survive, the harness helper has to keep the arguments in the bottom choicepoint. That is run_keeping_args and kept_arg, which are added in the harness. Then the arguments stay roots and can be read back from there once collections have moved them. Another option would be to stop the collector during the run, but that would defeat the point. The test asserts a return code of 0, checks that heap_collections is greater than 0 so a pass is not vacuous, and checks that argument 2 is the list 200 down to 1.